While a message box or prompt is open, clicking the tray icon still acts. A left click can hide the box's owner, and a right click opens a menu whose "退出桌宠" ends the program underneath the open box. These clicks should bring the waiting box forward instead. A one-shot later retry of a failed automatic update check should also be handled.

Message boxes and prompts run their own message loop on the pet's thread, so the window procedure still handles tray callbacks while one is open. Today onTrayCallback hides or restores on lButtonUp and opens the menu on the right click, whatever modal is up. That can hide the box's owner or quit the program beneath the box. The session is about to count open modals around messageBox and prompt and expose bringModalForward. So I check openModals() at the top of onTrayCallback for both lButtonUp and rButtonUp, and bring the modal forward instead of acting. showMenu gets the same guard, which also covers the right click on the pet.

While I'm in the timer switch, timer::linkRecheck (5) needs routing to mode_.recheckLinkedPets. Tests should show that with a box open, both tray clicks and a right click each bring it forward: no hide, no menu, and a count of three. modalsClosed should then fire, and after the box closes a left click hides the pet again. The timer test gains timer 5.